The help text and code comments describe the tension bar as a green bar that shortens. On screen, though, the green part grows leftward and the red part to its left shrinks. So the instructions on when to rest during a catch are misleading to players, and the comments mislead maintainers. Both should describe the bar as it actually looks.

The comment on barBand calls the bar a length that runs from nearly broken to nearly full. The resting comment speaks of the bar shrinking to its last quarter. Neither matches what is drawn. Tension grows the green part of the bar to the left, and what actually shrinks is the red part left of the green. barBand itself clamps bar / 600 into bands 0 to 3, and the resting logic rests at band 0 and resumes at half. That logic already matches the intended behaviour, so I will leave the arithmetic alone and correct only the wording. Band 0 now means less than a quarter is red, which is nearly broken, and band 3 means nearly slack.

The real fault is in the player-facing Finnish strings. The "Kala kiinni" entry and the left-arrow key description both say the green bar shortens. I will rewrite them to say the green grows leftward and to put the rest thresholds in terms of red: rest when less than a quarter is red, resume when half is. Since these are translatable strings, the translation catalogues probably need refreshing as well. There is no behaviour change to test. At most a test could pin that band 0 triggers a rest and that cranking resumes at half.